The simulator's reply delay applies to every reply, so I cannot reproduce a single late answer in the middle of an otherwise normal session, the case where a host's timeout has to fire once and then recover. The gap between the two halves of a split reply is also fixed at a short hard-coded value, which means I can't test how the host copes with a long stall inside one reply. I want a way to make only one chosen frame's reply late, with that event in the log, and a way to set the split gap from the command line.

Right now `Simulator::schedule` sets the pending deadline to the base time plus `m_opt.delayMs / 1000.0` for every frame without exception. Base is either the current time or, when `--pace` is on and a baud rate is known, the later point at which a real line could have carried the packet and the reply. So `--delay-ms` is global. Every other fault option (`--no-reply-at`, `--bad-start-at`, `--split-at`, `--trailing-at`, `--hangup-at`) is keyed on a frame number K and compared with `n`. The delay is the only one that can't be aimed. Separately, `servicePending` writes the first half of a split reply, sleeps a hard-coded 0.02 seconds, reads from the master, and then sends the rest.

For a targeted delay I'm adding a frame selector and keeping the existing magnitude option, instead of creating a second millisecond option. `delayAt` defaults to 0, and 0 keeps the old meaning of delaying every reply. That way any script already using `--delay-ms` on its own behaves exactly as it does today. When `delayAt` is nonzero, only frame `n == delayAt` gets `delayMs` added and every other frame gets zero. This matches how the other `-at` options work: K is compared with `n`, and 0 means off. Here 0 has to mean "all" because the delay itself is already opt-in through `delayMs`.

I'll record a "late" fault through `fault(n, ...)` when `n == m_opt.delayAt`, so the JSON log marks the frame the same way it marks no-reply, bad-start and split. I'm putting that after the bad-start handling and before the split handling. One edge case: if `--delay-at K` is given without `--delay-ms`, the log still says "late" even though no delay was added. I'm accepting that as a harmless mismatch and not adding validation. A second edge case: if the same frame is also the no-reply frame, schedule handles no-reply first, so the "late" fault is probably never reached. I still want to confirm that the no-reply branch really returns early.

For the split gap I'm replacing the 0.02 constant with `m_opt.splitGapMs / 1000.0` and defaulting `splitGapMs` to 20. Existing split tests then keep the same timing. Since `servicePending` calls `readMaster` after the gap and returns if the pending reply was cancelled, a longer gap gives the host more time to do something in the middle of the reply, which is the reason for making the gap configurable. A negative value makes `sleepUntil` target a time in the past. Because the time only goes into `sleepUntil`, that most likely returns straight away, but I should check `sleepUntil`. `parseInt` presumably accepts negatives, and I'm leaving them allowed, the same as the other integer options.

Each option needs an entry in the `usage` text, an enum value, a `long_options` row and a case in the parse switch, placed next to the options it relates to. Any documentation or test harness that lists the options probably needs updating as well.

Tests should check four things. With only `--delay-ms`, every reply is delayed. With `--delay-ms` plus `--delay-at K`, only reply K comes late, the frames around it arrive on normal time, and the log has a "late" event for K. A split with the default gap behaves as before. A split with a large `--split-gap-ms` shows a measurable pause between the two pieces.